The map document type is tangled up with display code. Its header forward-declares the engine page type, and the document owns the small-map pages, a scratch page, the per-column and per-row pixel spans and the small-map drawing routines. Anything that only reads, edits or writes maps therefore drags in the display layer. The small map should belong to the drawing side, which attaches to a document when it wants one. The document's behaviour must not change. When its cells change as a whole, an attached small map is redrawn. When it saves, an attached small map supplies the stored picture. When no small map is attached, the file keeps the picture the document already holds.

Today cZANDMAP carries smallMapPage, smallMapShowPage, scratchPage, columnSpans and rowSpans, along with BuildSmallMap, DrawSmallMapCell, FreeSmallMap and StoreSmallMapPicture. SetTheme, NewMap and Load each rebuild the small map at the current smallMapWidth and smallMapHeight when smallMapPage exists. Write calls StoreSmallMapPicture, which draws the map at 120 x 120 for the file without touching the display size. The document source includes the engine page header only for this. The drawing code works on document data anyway, the grid, mapData and theme, so it belongs to the display side, and the document only needs to announce two moments.

I'll have the document hold a small abstract interface with two calls, Redraw and StorePicture, and keep a non-owning pointer to it. A concrete small-map class in its own file takes the pages, spans and drawing routines and reaches the document through a reference. It registers itself in its constructor, and on destruction it clears the pointer, but only if the pointer still names itself. I prefer a virtual interface to forward-declaring the concrete class. The document header then stays free of anything drawn, and a test can attach a trivial fake. A pair of std::function members would also work, but two hooks on one object read more plainly and share one lifetime.

Behaviour needs to match at the edges. The concrete Redraw should rebuild only when its page already exists, which mirrors the old "if (smallMapPage)" guard. BuildSmallMap keeps its early return for an unloaded map and keeps writing smallMapWidth and smallMapHeight back into the document. Those two fields and smallMapPicture stay on cZANDMAP. With no view attached, Write serialises whatever smallMapPicture already holds. For a map made by NewMap that picture may never have been filled, so I still need to check what Serialize does with an empty vector. TakeContents and Load's temporary document also need a look, to decide whether the view pointer should move or stay with the original object. A stale pointer after a swap would be a real hazard. The span struct and the includes move into the new header.

Callers that called BuildSmallMap on the document, such as the editor and any tests, must now construct the small-map object and call it directly. Tests should pin several things down. NewMap, Load and SetTheme each trigger one Redraw on an attached fake. Write triggers StorePicture before serialising. Without a view, a written file keeps the picture that was read. Destroying the view clears the document's pointer. The existing small-map pixel tests should pass unchanged through the new class.